Every logger config class redeclares the same recording-state fields: STATE, the DIFFTIME pair, the REC_* start/stop values and the page counters. TQEL51 keeps its own copy too. It should share one common definition with the other loggers, so these fields cannot drift apart between models.

TQEL51 derives only from TQelConfigModelT<Qel51Copy> and declares its own recording-state block. That block is STATE, VALID_DIFFTIME, DIFFTIME, REC_STARTTIME and REC_STOPTIME, the four REC_*MODE/CTRL/OPT bytes, and REC_PAGE, START_PAGE and STOP_PAGE. The same block is copied into TQEL621WD, TQEL62xW, TQEL624C and TQEL539C. Those classes are moving to shared bases from config_model_fields.h, so TQEL51 should take TQelRecordState as an extra base and drop its local copies. Member names stay the same, so code that reads STATE or REC_PAGE on a TQEL51 should still compile. I still need to check CopyFrom and the reader/writer code for anything that names these members in a way that depends on where they are declared.

The other loggers also inherit TQelViewsT and TQelBleConfig. TQEL51 does not fit either. It has one graphic and one table view (ViewGraphicList), not the two-graphic pair, and it has no BLE fields. So its view fields stay local, and I take only the record-state base.

A test should show that a TQEL51 exposes the recording fields with zero defaults, and that copying a model carries them over.